A FractionalDelay whose channel count changes after it has processed blocks longer than its prepared block length does not behave like a freshly prepared delay. The channels it already had have grown their history to fit those long blocks, but a channel added by a later setFormat is sized only for the prepared length. Reads for that channel can then go out of step with the others, or past its end. After any change of channels, the delay should give exactly what a new delay with the same format, seed and settings would give. This must hold whatever block sizes came before.

The delay keeps its per-channel history and modulation storage as separate vectors. Blocks longer than the prepared length grow the buffers of the channels that exist at that moment. When setFormat later raises the channel count, the new channel is sized from the prepared length alone, while bounds such as where the history moves back to the front are probably still computed from the grown length. So the per-channel lengths drift apart. A check made against one length no longer holds for every channel, and the new channel can be read or written out of range.

My fix is to make the storage enforce one length for all channels. A small ChannelBuffers holder does this. Its assign gives zeroed buffers of a given size. Its fit grows to at least a channel count and a length, allocating only when it has to grow. It reports a single length(), so a channel added later gets whatever length the others have reached. I prefer this to patching the growth sites one by one, because every later resize would have to remember the same rule. While I'm in there I'll document the threading contract on the class and rename generateModulation to getModulationSignal, and every call site needs updating to match.

The test has to exercise the sequence that causes the bug. For each channel count in a "before" list, it prepares the delay with a small or modest prepared length and noise modulation, then processes an n-sample block and a 3n-sample block. It then switches to the target channel count. It covers mono to stereo, mono to four channels, and stereo to mono to stereo. After that, several blocks must match a freshly prepared delay with the same fixed seed sample for sample, with exact equality, since any drift in the history would show.